The end-to-end test harness refers to the driver's window messages and tray-menu commands by raw numbers. Examples are 2037 and 2044 for the two calibrations, and 0x801, 0x84B, 0xFB9 and 0x7EB for the private messages, some of them redeclared as local constants in each test file. If the driver renumbers anything, the tests silently post the wrong thing. The tests should use the same names the driver itself uses for these commands and messages, so that the two cannot drift apart.

Today the shared harness header declares its own kProcCmd, kCollate, kScreenSize and kDrawNotify in namespace e2e. Rig::Aim defaults to command 2037, and AutoCalibrate passes 2044, with a comment that spells out those numbers. Other test files repeat the pattern: the mouse tests declare kProcCmd locally, a reader test declares kDrawNotify, and the screenshot program has kCalibrateAuto = 2044. None of this is tied to the driver's headers. The driver probably already names these values in res/resource.h (menu IDs), win/Messages.h (WM_ messages and their codes) and calibration/CalibrationMessages.h. So the fix is to include those headers and use ID_MENU_CALIBRATE, ID_MENU_CALIBRATE_AUTO and the WM_ names instead of redefining them. Keeping local constants with better names would still leave two sources of truth, so I drop them outright.

Because e2e's local constants disappear, every user of e2e's kProcCmd, kCollate or kDrawNotify has to move to the driver's names, or it will stop compiling. That includes the wParam codes compared against or skipped: 9, 24, 18, and the skip list of 4, 7, 9, 12, 16 in the hostile-message test. I still need to check where kScreenSize was used. Control IDs such as 1032 stay numeric for now. The tests' behaviour should not change. The same commands and messages should be posted, and the existing assertions, such as exactly one DRAW_CALIBRATION_END notification on cancel, still pin it down.